The loop filter window follows the panel's reference, comparison and output frequencies exactly as typed, so it often sees one of them empty, zero or unfinished. Today only the reference frequency is checked for being above 0, and only after the R divider has been planned from it and the comparison frequency. The comparison and output frequencies are not checked at all. A missing or zero value can surface as confusing divider advice or a fault. Each of the three should say plainly what it needs on the panel, with its unit.

In readPlan, the first step is PlanReference(q.fref, q.fcomp), then ChipLimitAdvice on R. Only after that does it convert the reference frequency and fail Fref with "needs a reference frequency above 0 MHz". So with a zero or empty comparison frequency, the R plan and its limit advice run on meaningless input, and the user probably gets an R-divider complaint pinned to Fcomp instead of being told the value is missing. Fout gets no such check before PlanOutput either. Separately, AnalyseLoop reads ReadNumber(q.fout) outside readPlan's try block to seed the default for the step-from field. If ReadNumber throws ArithmeticFault on bad text, that probably escapes even though readPlan has already reported the problem.

I'll validate all three panel numbers up front, before any planning. Each failure goes to its own field with a message that names the unit, MHz for Fref and Fout, kHz for Fcomp, and says the value belongs on the panel, since these fields live there and not in the loop window. I loop over the three rather than stopping at the first failure, so every bad field is marked at once, and I return only after all three have been looked at. The test is !(value > 0.0), which also catches NaN. The old late Fref check becomes redundant and goes away.

In AnalyseLoop I'll catch ArithmeticFault around the Fout read and leave foutHz at 0.0, since the plan has already reported that fault. The UI test should show the window reaching a Kvco complaint once the panel has Fref and Fout. It should also show that a typed change to the comparison frequency on the panel flows through to the "N = … at … kHz" figure.